Today the session decides the controller has gone silent only from unanswered status polls. While a sequence runs, though, the poll is held, so a controller that stops answering the sequence's requests is never noticed. Any request that ends in silence should count towards declaring the controller silent, and any answer should end the silence. Once it answers again it should be re-identified promptly, even if no poll happens to come round.

Right now m_missedPolls goes up only in RequestStatus's completion, and apart from endSession only status replies in onStatusReceived reset it and set answering back to true. Every other request bypasses that count. Sequences keep the poll quiet while they run, so a controller can vanish in the middle of one and controllerAnswering() stays true. I'll move the counting into the completion wrapper in Session::submit, so every request passes through one place, and call it countAnswer. It does nothing while not connected or still in State::Connecting, because a silence there means the connect failed. An answered result resets the count and sets answering to true. A NotAnswered result counts toward kMissedPollsForSilence. The exception is a write whose tries received bytes: that is probably a refusal, so the controller did answer. I'll rename the counter to m_missedAnswers and update the header comment to match.

Reacquisition currently starts only from verifyNext, so I'll pull it out into reacquireIfDue and also call it after each request completes. It still requires m_reacquireDue, answering and pollMayRun. Other places have to change too. setAnswering(false) during a reacquire read must cancel it and return to Connected. m_beforeSilence should be taken only at the first silence. The include moves into the session file. Tests should cover: a sequence's silent requests flipping answering to false, a refused write not counting, connect-time silence being ignored, and reacquire restarting after a silence partway through it.